Saving and loading strands converts every point between the model's vector type and a separate file point type. With millions of points, this means a full second copy of the strand data on save, a conversion pass on load, and a whole text buffer held in memory before writing. The strand file reader and writer should work directly on the model's own point type, so strands pass in and out without duplication.

Today the strand file header defines strandPolyline3 as a vector of point3 from modelTypes.h. So hairModel::saveStrands builds a parallel vector of point3 lines through toPoint, writes them into an ostringstream, and hands the finished string to saveText. Loading goes the other way, through toVec. The point3 type buys nothing here: ofVec3f is header-only and is already the element type of strands. I'll make strandPolyline3 a vector of ofVec3f, with ofVec3f also as the type of writeStrandFile's modelPosition and strandFileEvent::point.

The model can then pass strands directly. saveText can take a producer that writes into the atomic file stream, so there is no intermediate string, and the loaded content is non-const so its strands can be moved into the model. toPoint, toVec and the point3 stream operator go away; a small listed helper replaces the operator for printing. In the reader, each strand is copied once with an exact size on "next" and the growing buffer is kept for the next one. The tests need to switch to ofVec3f construction. I also want a heavier check that appendFixed6 matches the stream's fixed six-decimal output across random bit patterns and exact binary fractions, including the ties at the sixth decimal.